Error reports and message boxes go through their own replaceable presenter hooks, separate from the platform dialog layer. As a result, the text of an error or message box can reach standard error twice, once from the error code and once from the platform. Debug mode, which decides whether the error dialog offers the jump into the editor, depends on a callback that someone must wire up, instead of coming from the configuration. Line ends are converted to "\r\n" before the host sees them. Each report's text should appear on standard error exactly once, debug mode should follow the configuration file, and tests should observe dialogs the same way the platform records them.

Today `Report` builds the dialog text under `gReportMutex` and, still under the lock, prints "qorvel: error NNNNNN" plus the full text to standard error. It then calls `ShowErrorDialog`, which returns early unless it is the first report. Otherwise it makes the cursor visible, converts the text to "\r\n" line ends with `ConvertToCrLf`, reads `gErrorLocation` without the lock, and asks `gDebugModeEnabled` whether to offer the edit button. It then loops on `gErrorDialogPresenter` until the editor is no longer requested. `ShowMessageBoxArgs` prints caption and text to standard error itself, then calls `gMessageBoxPresenter`. Both presenters only wrap the platform calls by default, and they exist so tests can swap them out.

The platform layer now takes over two things. It writes dialog text to standard error when no real box is shown, and it strips the "\r" of "\r\n" before handing UTF-8 to the host. That makes the core's own prints duplicates and `ConvertToCrLf` pointless. The platform can also record dialogs without a display and answer them through a responder, so the presenter hooks no longer earn their keep. Debug mode already lives in `gConfig.debugMode`. Including the configuration header and reading it directly is simpler than a callback that is null unless someone wires it up.

So I drop `gDebugModeEnabled`, both presenters, their default wrappers, `ConvertToCrLf` and the buffer size constant it used, and update the header to match. I move the dialog loop into one internal helper that takes the text and a location copy. The helper shows the cursor, computes the edit button from `gConfig.debugMode` and `location.present`, and calls `ShowPlatformErrorDialog` until the answer is not 1 or there is no edit button. `Report` copies `gErrorLocation` while it still holds the lock. It then claims `gErrorDialogShown` itself with `exchange(1)` and always prints the code line. It prints the full text only when it is not the first report, because in that case the platform will not print it. If it is first, it opens the dialog. `ShowErrorDialog` keeps its once-per-run check and now reads the location under the mutex rather than racing a concurrent report. `ShowMessageBoxArgs` goes straight to `ShowPlatformMessageBox` with OK and no icon.

I considered keeping the presenters and only deleting the duplicate prints. That would leave two test seams for the same thing, and tests that replace the presenter would no longer see what the platform does with the text. A real dialog path is only exercised in production, and that is worse than recording at the platform boundary.

Some edge cases need care. With no edit button, the loop must run exactly once even if the platform answers 1, and the `&& withEditButton` condition covers that. A null text passed to `ShowErrorDialog` still becomes an empty string. Claiming the flag in `Report` rather than in `ShowErrorDialog` matters: it decides both whether the dialog opens and whether the text goes to standard error, so the two stay consistent under concurrent reports from the frame and main threads.

The error tests switch from recording through the presenter to reading the platform's recorded error dialogs. An edit button shows up as two button labels. The tests clear the recordings and responder in setup and set `gConfig.debugMode` instead of the callback. The test helper that collected message boxes reads them from the recordings too. Tests should pin down several things: one dialog per run with the expected caption and unconverted text; the edit button only in debug mode with a location; the editor loop when the responder asks for it; and "error NNNNNN" on standard error for every report, with later reports' text there exactly once.